The program reads its texts to the accessibility bus in two separate ways. Ordinary widgets get a simple interface over one fixed string, and the PDF view has its own reader. A screen reader therefore cannot do the same things everywhere: moving the caret, asking which character sits under a point, or getting character extents. Every text should be read the same way, with the PDF view's full behaviour. The toolkit's own dialogs, such as the file chooser, must keep their field labels.

Right now `Exposed` holds its text as a plain `std::string`. The text interface finds that string through `exposedFor` and does all the work over it itself: counting characters, clamping ranges, finding word spans and working out line spans from the label widgets in `lines`. Separately, the PDF view keeps a `PdfViewText` on its frame under its own key, with its own callbacks. So there are two models of "a text on the bus", and only the PDF one gathers text lazily and knows about the screen. I am making the PDF text class the one text type. `Exposed::text` becomes that type. The widget holds a non-owning pointer to it as widget data under a single key, `kBusTextKey`. One `initTextInterface`, registered with `g_type_add_interface_static`, reads that data through `gtk_accessible_get_widget`. I go through widget data rather than `exposedFor` because the PDF frame probably has no `Exposed` record, and the data key serves both cases.

The pointer is not owned, so `forgetExposed` has to clear the key along with the qdata. A widget that is gone, or that has no data, reads as an empty text. The text interface calls `asked()` on each lookup, so the PDF worker still starts on the first query. On the PDF side, `caretMoved` is replaced by `moveCaret` and a new `offsetAt` callback is added, and `destroyed` must null both. The existing unit tests move over to `BusText`, and they must still pin down character counts across multibyte letters, line ends and empty pages. The GUI test reads the gathered text through the new key. The narrowed `keepTextsFromLabelling` rule also needs a check against the file chooser.